The test programs sometimes fail at random under the sanitizer. They return while windows are still open and Qt's thread-pool workers are still winding down, and the leak check that runs at exit then trips over threads that are still ending. Each test program should exit with its windows closed and no worker threads left running, so the leak check sees a single quiet thread and gives the same result every run.

The shared support header has `settle()` today. It processes events, sends deferred deletes and processes events again. Nothing closes the top-level windows or waits for Qt's background threads before `main` returns. Large images are converted and scaled on the workers of the global thread pool, as printing does. If a scenario or test does that near the end, those workers can still be finishing while the exit handlers run. A leak check that stops threads still ending can then fail at random.

I'll add a small helper beside `settle()`. It closes every window from `QApplication::topLevelWidgets()`, settles so the close events and deferred deletes are handled, and then calls `QThreadPool::globalInstance()->waitForDone()` so the workers finish and are joined. Closing comes first, because closing can still post deletions or queue pool work. The header now needs `QApplication`, `QWidget` and `QThreadPool` instead of `QCoreApplication`. Both test mains, the scenario runner and the gtest main, must call the helper before they return their status. A test would be repeated sanitizer runs of the printing scenarios, which should no longer fail at exit.